The UI's shared colours (the cyan accent, the light-cyan accent text, body text, idle text, the dark panel background, the border grey, the teal highlight and the value-bubble fill) are written as raw hex values again and again in the look-and-feel, dialogs, header buttons, value bubble and artwork code. Changing one colour means finding every copy. The shared colours should each be defined once and used everywhere.

Right now the colours namespace in PremiumLookAndFeel.cpp hard-codes its values: the accent 0xff00d4ff, the menu background 0xff191a1e, the border 0xff3a3d43, the highlight 0xff0e4f5e, the highlighted text 0xff8fe9ff, the menu text 0xffc9ccd1 and the bubble fill 0xff17181c. The same values appear as literals in ZQ2DialogBase, ZQ2HeaderIconButton and InlineValueBubble. The artwork code keeps its own file-local `palette` namespace that repeats several of them. I am adding a shared Palette.h and pointing the named constants at it. I keep colours used by only one file, such as knobTrack, knobPointer, menuTextInactive and the tooltip colours, as local literals, because moving them would only add noise.

The artwork's local namespace would clash in name with the shared one. I am renaming it to `art` and keeping only the shades that belong to the artwork. Its panelBottom becomes palette::darkPanel, since both are 0xff191a1e.

The ZQ2DialogBase table currently holds raw uint32 values, so it needs to hold juce::Colour instead.

Every replacement must map to the identical ARGB value, so nothing should change on screen. A quick check could assert that each palette entry equals the hex value it replaces.